When the attach slot triggered by linkBySignalAndObserverOrSubscribe, or the detach slot or onUnsubscribed hook run by unsubscribeAndCall, destroys the observer, the notifier keeps going with a dead object. It may look up a link for it or call into it. Both paths should instead finish quietly: an empty link in the first case, no call in the second, and no report either way.

Today linkBySignalAndObserverOrSubscribe subscribes and then calls find() unless callout.notifierGone() says the publisher itself died. unsubscribeAndCall makes the same notifierGone check before call(copy, ...). Neither one watches the observer. A slot or hook that deletes the observer still leads to find() on a dangling observer, or to a call through a delegate whose observer is gone. The Callout guard already covers the publisher side, so I add a QPointer<QObject> on the observer, taken before subscribe/unsubscribe. In the subscribe path, if either object is gone I return &emptyLink() at once rather than falling through to find(). Returning early also skips the TRADE_ASSERT on validity: the slot did exist, so there is nothing to report. In unsubscribeAndCall I hold a QPointer to copy.delegate.observer and call only while both are alive.

Tests should use the publisher's new whenAttached, whenDetached and whenUnsubscribed hooks. They need to cover deleting the observer in the detach slot and in the hook, where linkCountByName must be 0. They also need to cover deleting the observer or the publisher in the attach slot, where the returned link must be invalid. In every case the recorder must stay empty.